Plain-text printing to a PDF always opens its output file through the built-in OpenReportFile. Unlike the other report writers, a caller cannot supply its own way of opening that file. Every path that writes a report file should take the opener from its caller. Then callers and tests can control how the file is opened, and no writer falls back to a hidden default.

Today printPlainText builds a QPrinter, applies the PrinterChoice, and asks the Prompt for a printer when none exists. It then hands the hard-wired OpenReportFile to printTextPages. printTextPages already takes a ReportFileOpener, so the gap is only at this entry point. I am adding a const ReportFileOpener& parameter to printPlainText and passing it straight through.

I am making the parameter required rather than giving it a default. The same work drops the default opener from QtReportPrinter, QtTextReportBox, DocxWordDocument, PdfFileOutput, ExportWordReport and SaveDrawingFile. A default here would reintroduce the silent fallback. The header declaration and its comment need updating. The existing tests should pass OpenReportFile explicitly, and their expectations should not change: the file is replaced whole, a link stays a link, a cancelled dialog prints nothing. Every other caller of printPlainText still needs a look so each one supplies an opener. A test could also pin that a failing opener surfaces as a PrinterError.